The page checker for printed documents judges every text by its width on a screen-resolution recording. At that resolution whole-pixel font sizes and advances make a text up to a tenth wider than it is on paper. As a result, amounts that fit their cells on paper are reported as passing them, or as overlapping their neighbours. The checks should measure what the printer actually puts on paper.

Two other gaps need closing. A document whose layout is missing the amount column and foot sums it ought to show should be flagged instead of passing silently. Foot totals that do not end where their amount column ends should also be reported.

Today `DrawTextLine` in the recording device stores each text's box from `MeasureTextWidth` at the page's screen resolution. The `Checker` uses those boxes directly for the cell-width check, the margin check and the overlap check. `LayoutFontWidth` measures with a `SeenDevice` scratch at the same resolution. Rounding font sizes and advances to whole screen pixels inflates widths, so long amounts get flagged as passing their cells when the paper output is fine. The fix I want is to measure each text a second time on a 600 dpi `PrimitiveLog` and carry that width, converted back to page pixels, as `printedWidth` on `SeenText`. The character extra has to be scaled by the dpi ratio, or the measurement would drift the other way.

The recorded box cannot simply be replaced. It is still where the text was drawn, and a narrower printed text sits inside it according to its cell's alignment. So while placing texts I keep a printed `left`/`right` pair on `PlacedOnPage`. For a right-justified cell the printed box hugs the drawn right edge. For a centred cell it is centred on the drawn box. Otherwise, including texts with no cell, it starts at the drawn left. Cell width, margin and overlap then all use this printed box. For the margin I floor the left and ceil the right before converting to millimetres, so rounding only ever makes the test stricter. Overlaps keep their one-pixel shrink on every side and still sort and bound by the recorded top and bottom, since vertical metrics are not the problem.

`LayoutFontWidth` moves to a 600 dpi `PrimitiveLog` member as well, returning a double in page pixels. A number that fits on paper at its layout font should not be blamed by the screen. The fault messages need a small millimetre formatter for doubles, because `PxToMm` takes an int.

Next, `CheckTotals` currently returns silently when the detail item or every foot item is missing from the layout. I am adding a `required` flag to `AmountColumn`. When it is set, the missing column becomes a "totals" fault on page 0. The message should name the detail item and the foot items that were asked for. That means capturing the foot items before they are zeroed for absence, and dropping the zeros from the list.

For the new "column" check, each foot cell carrying one of the column's items must end within one pixel of the detail cell's right edge. Companion cells such as "KPr21030C" share their item's frame under a longer name. I only pair cells whose names have the same length and that sit in the same `layout`. These faults have no page, so they go straight into `faults_` under "column".

The test file shows the consequences. The header documents the new check and the printed width. The spec stops checking selling prices on purchase orders and splits kinds '1' and '3', each marked required. The awaiting list trades the old "no 11-digit amount" cell entries for column entries, probably because the printed widths make those cell faults vanish. It also gains a totals entry for the purchase order layout, and it now lists the first three faults of each awaiting entry.

A test should pin down three things. A right-justified amount that is wider on screen but fits on paper raises no cell or overlap fault. A foot total a few millimetres off its column yields a column fault naming the left or right side. A required column the layout lacks yields exactly one totals fault.